The upload test sends TMPDIR straight to /dev/shm when that is writable. Other tests' programs running at the same time also leave their upload snapshots there, so this test's temporary files mix with theirs and the runs can interfere. The test should keep the tmpfs speed but use temporary space that belongs to it alone.

At the moment initTestCase checks whether /dev/shm is writable and, if it is, sets TMPDIR to /dev/shm itself. Everything the test and the store server process write as temporary files then lands in one shared folder. Other test programs running at the same time drop their upload snapshots there too, so the contents are not this test's alone. The likely outcomes are files colliding and leftovers being miscounted.

I want to keep tmpfs for speed, since the comment says the few hundred upload rounds stay quick there. Inside the chosen root I create a private QTemporaryDir with a tst_upload-tmp-XXXXXX pattern, falling back to QDir::tempPath() when /dev/shm is not writable. I hold it in a member, temp_, so it lives until the test object is destroyed and only then cleans itself up. I declare temp_ before server_ so it is destroyed after the server and the folder outlives the process that uses it. I QVERIFY that the folder is valid and encode the path with QFile::encodeName for qputenv. TMPDIR has to be set before server_ starts so the child inherits it. The order already gives that, but it needs a look if the code is moved later.